The Modbus read benchmark measures requests sent back to back, but the thread that waits for a batch to finish checks for completion every millisecond. That polling adds latency and CPU noise that end up in the numbers being measured, so short batches look slower than they are. The waiting thread should learn the moment the last answer arrives, or the moment a request times out, and add nothing to the requests themselves. The benchmark should still report failure when any read times out, and it must never hang.

Today `TBenchPort::Run` sets `Dev->Left` to the batch size and then loops, sleeping one millisecond at a time, until `Answers` reaches the target or `Timeouts` becomes non-zero. The device's step handler sends the next read while there is work left, and `DoRcvPDU` counts full answers. So each batch finishes up to a millisecond late, and a second thread keeps waking up beside the port thread while it works. For a benchmark of back-to-back requests, both effects show up directly in the timing. I want the waiter to sleep until it is woken exactly once, when the batch ends.

I will move the batch logic into the device as `RunBatch`, which has a mutex and condition variable, and keep `Run` as a thin wrapper around it. The device records an atomic `Target` (Answers plus the count), sets `Left` to the count minus one, and posts the first `kStep` itself. The idle port takes that step at once, so the wait no longer depends on the port noticing `Left` on its own. `DoRcvPDU` calls `Wake` when the incremented `Answers` reaches `Target`, and the timeout branch calls `Wake` too. A simpler fix would be a shorter sleep in the existing loop, but that only trades latency for more wakeups. The goal is for the waiter to cost nothing while requests are in flight.

The main risk is a lost wakeup. `RunBatch` holds the lock while it sets `Target` and posts the first command, and the wait checks its predicate under that lock. `Wake` takes the same lock before it notifies. So an answer that arrives before the wait starts either blocks until the waiter is parked, or is caught by the predicate check. `Target` is set before any request goes out, so the comparison in `DoRcvPDU` never sees a stale value. A count of one leaves `Left` at zero and relies only on the posted step. Because `Timeouts` is cumulative, once one timeout happens every later batch returns false at once, as it did before.

A test should check that `Answers` grows by exactly the batch size for each `Run`, and that a timeout makes `Run` return false promptly instead of hanging.